The job list window has several rough edges. With its fixed column widths, some header captions get cut off at the window's first size, and widening the window does not give more room to the TABLE and CSV columns, where it is needed. Long CSV paths are cut at the end, which hides the file name. A job that failed in the last run looks like any other. After moving a block of jobs with the arrow buttons or keys, the focus stays on the old row, so the next arrow key starts from the wrong place. The warning box's title can also be truncated. Fix all of these.

Today the constructor gives every column a fixed width from kColumns (100, 160, 200, then 55 for each count) and sets the header alignment in the same loop. The header keeps its default last-section behaviour, which is probably stretch-last. So any extra width a larger window brings goes to the Error column, not to TABLE or CSV. The fixed numbers are also unrelated to the header font, so a caption can be clipped at the first size. I want STATUS and the three counts sized from the font: each caption's horizontal advance plus kCaptionPadding, and for the counts at least the width of six digits, "999999". I still cap each at the width in kColumns. TABLE and CSV get QHeaderView::Stretch and share whatever is left, now and when the window grows. That means turning off setStretchLastSection. I also set a small minimum section size of 24 so that narrow fitted widths are not raised by the style's default minimum. I build the QFontMetrics from header->font() and not the widget font, because the header is what draws the captions. I move the alignment setting into its own loop so the width loop can skip the stretched columns with continue.

For the CSV column, the text is a path whose useful part is at the end. A delegate that only overrides initStyleOption to set Qt::ElideLeft does this without custom painting. I attach it only to column 1, because TABLE and STATUS read better cut at the end. The full text stays available through the tooltip FillRow already sets for the first three columns.

In FillRow I colour every cell red when row.Failed() is true. Otherwise I set an empty QBrush, which is needed because rows are refilled: a job that succeeds on a rerun has to lose the red it had before.

The focus problem comes from pbUpClick and pbDownClick calling model_.MoveUp/MoveDown and then UpdateJobButtons. That moves the selected block but leaves the tree's current index on the same row number, which now holds a different job. I route both through one MoveBlock(int by). Before the move it reads the current row and checks that the row is in range of model_.Count() and Selected in model_.Rows(). If the move happens and the current row was part of the block, the current item shifts by the same step. I use QItemSelectionModel::NoUpdate so the selection the model just rebuilt is not disturbed. If the current row was outside the block, or the move failed at an edge, I leave the focus alone. The bounds check against topLevelItemCount guards the setCurrentItem call.

Warn uses the static QMessageBox::warning, which gives me no handle on the box. I build the box myself and pass it to KeepCaptionWhole from QtHost.h before exec, so the application name in the title is not cut.

The existing test that expects column 1 to be 160 wide no longer holds and has to go. A new test should show the window and check three things: each section is at least as wide as its caption's advance, the sections together fit in the viewport, and after a 400-pixel widening TABLE and CSV grow while columns 2 to 5 keep their widths. A second test fills four rows, clicks the third, and presses Alt+Up. It should check that the order becomes T1, T3, T2, T4 and that a plain Up then selects row 0, which shows the focus moved with the block.